When memory runs out, the command-line transformation program either dies with a raw uncaught exception or, under an address-space limit, crashes with SIGSEGV when the stack grows. It should instead print one clear out-of-memory line, leave no partial or temporary output files behind, and exit with status 1.

Today `main` does all the work itself: it parses the invocation, runs the transformation, and returns `helmert2d::cli::finish(inv, status)`. Nothing catches `std::bad_alloc`. If it escapes, the process terminates and output files may be left half-written. There is a second way to fail. Under a limit on the address space, running out can hit stack growth instead of an allocation, and that kills the process with SIGSEGV, which no handler can turn into a message. So I first call `helmert2d::cli::reserve_stack()` to map stack pages up front. Then I move the existing body into `program` and wrap it in a try in a new `main`.

I catch only `std::bad_alloc`. Other exceptions keep their current behaviour. The handler prints " ??? Out of memory" to `std::cout`, flushes, and returns 1. Unwinding to this point destroys any outputs still open, and their temporaries should go with them. Probably the `OutputFile` destructor abandons uncommitted files, but that still needs a look. The run and plot layers catch `bad_alloc` closer to the work and report which file is not written. This handler is the last resort for allocations outside them, such as during parsing. The sibling program gets the same wrapper. A test under a low address-space limit should check for the exact message, exit status 1, and no files or temporaries left behind.